When an open cell on the Sudoku board has only one candidate left, that digit is still drawn as a tiny square in its corner position, and the player has to click exactly on it. The lone candidate should be shown as a large digit on the colour of its square, and clicking anywhere on the cell should count as a click on it. Also, when a handler rewrites many cells at once, such as starting a new game, the board can show a half-updated position. All the changes should reach the screen together.

Today PaintCell draws each visible candidate as a small square at CandidateRect, filled with candidateBackground and lettered in candidateColor at candidateSize. HitTest only returns a digit when the point falls inside one of those squares. A cell whose text is a single digit and whose candidate for it is visible looks like any other pencil cell, with one lonely square. I want a single query, LoneCandidate(row, col), that returns the digit when the cell is kStateOpen, its Text is one character between '1' and '9', and candidateVisible for that digit is set. Otherwise it returns 0. PaintCell and HitTest both use it, so drawing and hit-testing cannot disagree. I make it public so tests can check it.

In PaintCell, a lone digit is drawn centred in the cell with props_.FONTSize2 and FONTColor2. I fill the cell, inset by 2 pixels, with that candidate's background only when it differs from the cell background, so an unmarked lone digit looks plain. The loop over small squares skips the lone digit. The hover frame must follow too: when there is a lone digit, the red frame goes around the whole cell and not around a square that is no longer drawn. In HitTest I check LoneCandidate before the per-square loop, so any point on the cell returns {r, c, lone}.

One edge case is the press itself. A click can hide or show candidates, for example turning a two-candidate cell into a lone one, while the mouse stays still. The stored hover_ then points at a stale square. So after emitting in mousePressEvent, if the board is enabled and hover_ is a cell, I recompute SetHover from HitTest at the press position. SetHover only repaints and emits when the hit differs, so this costs little.

For the half-drawn positions I could call setUpdatesEnabled(false) around handlers. That is blunt, though: it can trigger a full repaint afterwards and does not nest well. Instead I route all of the board's own update calls through Repaint. While holds_ is above zero, Repaint adds the area to a pending_ QRegion; otherwise it calls update. FlushUpdates sends the pending region in one update and clears it. An RAII UpdateHold in the header counts holds, so nested holds flush only when the outermost one ends. FlushUpdates stays public so the window can show progress before a modal message box. SetLook and SetHover switch to Repaint. NewGame in the main window takes a hold.

Because a combined region can be an L-shape of scattered cells, paintEvent should test each cell against event->region() and not event->rect(). Otherwise one repaint would redraw everything in the bounding rectangle. The black fill of event->rect() stays as it is. Since the painter is clipped to the region, that is harmless.

The tests should pin down that an open cell with text "7" gives LoneCandidate 7 and a hit at the cell centre returns {3, 3, 7}, and that a cell without a lone candidate returns 0. The existing hover test used a single-candidate cell with "1", whose hit now covers the whole cell. I change it to "12" so it still exercises the square-level enter and leave signals. It is also worth checking that window-level clicks land where intended, using a helper point off all candidate squares.